The menu screen offers a dedicated getter for each button, for Play and Exit, and the level scenario tests depend on them. I want the tests to find menu buttons through the screen's generic child lookup by name, so the menu no longer needs a bespoke accessor for every button.

Right now the scenario fixture gets the Exit button through CMenuScreen::GetExitButton, and the study-painting test gets the Play button through GetPlayButton. Each one is a single-purpose accessor on the menu screen, there only so the tests can click it. The menu's children can probably be reached by name with FindChild<ButtonExEntity>, using the same mechanism other screens use. So the tests can ask for "Play" and "Exit" by name, and the per-button getters can go away, or already are going away in the menu class.

The main risk is the names. The strings "Play" and "Exit" have to match the names the menu gives those buttons, and I still need to check that in the menu setup code. If a lookup returns null, ClickCentre would probably fail badly instead of reporting a clear error. A null check on each result, or an ASSERT_NE, is probably worth adding. Everything after the lookup stays the same: the exit dialog opens and the Enter press ends the run, and Play opens a Dialog. Those checks already pin down that the right buttons were found.